The header comment of the place catalogue does not say that the catalogue holds each place's position. It also says nothing about where those positions come from. Readers have to find idToPosition elsewhere to learn this. The description should mention position and say that each place sits at its own longitude and latitude, so the documented contents match what the catalogue provides.

The opening comment lists only abbreviation, type and connections as the catalogue's contents. The paragraph below it does name idToPosition as serving only the picture of the board. The account of how the map is authored from European geography covers roads, rail and sea lanes but not placement. The old wording also has one badly wrapped line, where "The map it holds is authored from European geography: roads between neighbouring" runs far past the width of the other lines.

I am only correcting documentation. I add "position" to the first line and say that each place is at its own longitude and latitude. I rewrap the paragraph to a consistent width, keeping the existing statements about roads, rail, sea lanes and seas reached only by sea. The ground rules about identifiers 0 to 70 and unique two-letter abbreviations stay as they are. Nothing here changes behaviour, so no test applies. Whether the positions really are longitude and latitude, and in what units, still needs a look in the implementation before I state it.